Dropping a number onto the inertia calculator's entry box, txtIDATSET, inserts the text at the pointer and merges it into the digits already there, so "12.5" dropped on "0.000" becomes garbage. A dropped number should replace the value. Text the box cannot take should be refused, and the drag source should keep it. This should match how the main form's value boxes already behave.

Today frmINASYA leaves txtIDATSET as a plain QLineEdit, so a drop goes through Qt's default handling and is inserted at the drop position. The main form already solves this for its own value boxes inside ValueBoxDrop. That handling has been pulled out into a shared helper in app/qt/entry_drop.h: it selects all while the drag is over the box, so the drop replaces the value, and it refuses text it cannot take. Other dialogs are adopting the helper too. Here I only need to include the header and call app::TakeDropsAsEntries on txtIDATSET once it is set up, instead of copying an event filter into this form.

The test should set the box to "0.000" and drop "12.5". It should check that the drop is accepted as a copy and the text becomes exactly "12.5". Then it should drop "12.5\n13" and check the drop is ignored and the text stays "12.5". Last, pressing Return should commit the value as if it were typed: no status-line refusal, and the row shows "12.500".